The CLI parser tests still expect the old error texts. A new `forderung` command is coming, and Swiss law brings a `30360ch` day count. The messages that list the valid commands and the valid day counts must name both, and the tests have to expect those texts. Otherwise users are not told about the new options.

The table test in CliArguments pairs each argument list with the argument at fault and the message it expects. Two of those messages list choices. One is for an unknown day count such as "act365". The other is for a missing command, which today reads "der Befehl fehlt (zinsen, verzug oder basiszins)". The parser is getting a forderung command: CommandNamed will accept it, and both the "fehlt" and the "unbekannter Befehl" texts will list it. The day-count message will probably list the Swiss 30/360 usage as "30360ch". So these two expected strings become stale, and I update them to match exactly.

"act365" still has to be rejected on the command line. The test pins that down, even though the GUI offers act/365 under Swiss law. The CliProgram test checks the same texts with the program prefix, so it needs the same edit. The parser source that builds the day-count message still needs a look to confirm the exact wording. New cases for forderung, such as a missing DATEI, an extra argument, or --stichtag given twice, would be worth adding separately.